A pause requested while a queued read is still waiting for its reply is not covered. We need confidence that pausing at that point holds the run: no further read-back checks happen until Continue is pressed. After Continue, the run should resume and the read should report the position reached after the move. The output should show the pause and continue messages in order. This matters because users pause mid-move and expect the script to neither race ahead nor lose the read.

The suite already covers a stop arriving while a read waits for its reply: the run ends at the next check, no error, and the queue is left empty. There is no matching case for a pause. The fake clock's onSleep hook fires on each poll sleep during a wait, so counting calls to it shows how many read-back checks happen. I plan to hook the third sleep, call pauseOrContinue on the active run there, and start a helper thread. The helper waits about 50 ms, records how many sleeps happened in that time, and then calls pauseOrContinue again. If the pause holds, the count for the paused window should be zero. The total count should end above three, because checking resumes after Continue. I will also check the exact text: start, 暂停运行!, 继续运行!, data 100000.00000000, and 运行结束！.

Some details need care. The counters are std::atomic because the helper thread reads them and calls into the run. The guard on active stops the hook from firing before a run exists. The test joins the thread only if it is joinable, so an early failure does not hang or abort. I still need to check that the waiting loop blocks on the pause without sleeping through the fake clock. If it does sleep there, checksWhilePaused would not be zero, and the run logic, not just this test, would have to change. The new test needs the thread header.